Every call that allocates bandwidth builds all of its work arrays from scratch: the per-record segment offsets, range sums, segments, queue and chosen flags. A session compresses frame after frame, so it allocates and frees these arrays every frame, and again inside the resolution merge. The session's frames should reuse one set of arrays instead. The choices must stay exactly the same as with the plain queue.

Right now AllocateBandwidth declares local vectors: first_segment, range_segments, range_offers, cheapest, segments, heap and chosen. It sizes them from count and from the prefix sums, and drops them on return. The Entry and Segment structs are private to the source file. I want these vectors to live in a struct that the caller owns. The session will hold one, like its plane_work. The function takes an optional pointer to it, and a local instance stands in when the pointer is null, so existing callers and the "any number may run at once" promise still hold for calls without one. MergeResolutions also gets the pointer, since it probably allocates too. It still needs a look to see whether it forwards the pointer.

Reusing the arrays means stale contents survive between calls. resize only zeroes newly added elements, so anything the code reads before writing must be reset by hand. range_segments[0] and range_offers[0] seed the prefix sums, so both are set to zero explicitly. chosen is read as flags, so it is assigned to zero over the whole count, not resized. The other arrays must be fully written by the spread passes before they are read, and I should confirm that. The test keeps one work struct across cases of different sizes. It uses the struct only for the threaded runs, so the arrays grow and shrink between calls, and every result is still compared byte for byte with AllocateBandwidthPlain.